When a file step fails, the error number that the failure message reports is not always the one from the call that failed. Most file and name calls only say whether they succeeded. Callers then read the number afterwards from a file handle, from the replacement record or from the reader's file, and they have to guess which of these holds it: for a duplicate, it is the new handle, not the page. Name lookups already return their number directly. Every step should report its own error number in the same direct way, so messages are reliable and failure handling reads the same everywhere.

Today the helpers in this file split into three kinds. GetNameInfo and RealName return a NameResult that carries its own error number. GetFileInfo, SumOf, RewindFile, Duplicate, StartReplacement and FinishReplacement return a bare bool. OpenWritableIfAllowed returns an OpenReadResult enum. After a bool or enum failure the caller digs the number out of somewhere else: page->file.error(), source->error(), fresh->error, or reader->file().error(). Each call site has to know where the failing call left its number. SecondHandle gets this right only because it switches to source->error() after Duplicate, and nothing enforces that. A number stored on a handle can also be stale, or overwritten by a later call on the same handle before anyone reads it.

The cause is that the error number lives beside the result and not inside it. So I want every one of these calls to return a single result that says whether it succeeded and, when it did not, gives its error number. Opening is the one call that needs more. PageNotOpened still needs to tell the kinds of refusal apart, so the open result should carry the OpenReadResult kind as well as the number, and still test true only on success. ReopenPage depends on that, because it chains the open call directly into an && expression.

One option is to keep the bools and make every call site pick the right handle more carefully. Another is to grow NameResult a call at a time. I prefer one result type shared by all the plain calls. The reason is that it lets a run of steps fold into a single pattern: start with the first call, run each later call only while the result is still good, then make one failure check. SecondHandle, StillTheSamePage, OpenPage and the preview's open all reduce to that pattern. The readers of a TextReader should also ask the reader for its error instead of reaching into its file. That is probably a small accessor on the reader, and Follower::read_error can then become const.

The chaining needs care in OpenPage. page->recent must only be set true when RealName and GetFileInfo both succeeded, because otherwise TimesMayHideAnEdit would look at info that was never filled in. So recent is the result and-ed with that check. SumOf runs only when recent is true, and a single kRead failure then covers all three calls with the right number. In PrepareNewPage the empty-temporary test still decides between kFolderClosed and kPageWrite. The number, though, now comes from the StartReplacement result and no longer from fresh->error. Rebuild's kOk case needs its own scope so that it can hold the finish result.

Outside this file the same shift reaches the backup Start and Finish steps, which use StartReplacement, FinishReplacement and PutInPlace. It also reaches the preview's OpenToPreview, ShowCells and FindUnfinishedWrite, and the in-place code. There CopyRange and ReadFull have to carry numbers too. A short read in CopyRange has no system error, so it should report 0 and not borrow a number from either file, which is what the old ErrorOf helper did. Once nothing reads errors from handles or from fresh->error, the error field on the replacement record and perhaps File::error itself may be unused, and that still needs a look.

Tests should check that a failed duplicate reports the number from the duplicate call and not the page's. They should check that a refused open still maps to the right PageNotOpened kind with its own number. They should check that a StartReplacement failure before any temporary name exists gives kFolderClosed with the call's number. And they should check that a short copy reports no system number.